At shutdown the main window only switches off its own timer wrapper type, so any plain Qt timer among its children can keep firing. That can happen inside the nested message loops of shutdown boxes, or after the board object is freed. Every child timer should really be stopped, and the tests should check that timers have actually stopped.

Right now TfmMain::Shutdown goes through findChildren<TTimer*>() and calls SetEnabled(false) twice: once before the readers and board are torn down, and once at the end so no polling reaches the freed BoardObj. Any child that is a bare QTimer is skipped. The tests have the same blind spot. They also only ask TTimer::Enabled(), which is probably a flag of the wrapper rather than whether the Qt timer is actually running. I will search for QTimer instead and call stop(). TTimer apparently derives from QTimer, since the tests already call isActive on it, so one loop covers both kinds.

In the tests (MainLamps.CloseStopsTimersFirst and the startup close and no-board cases) I will assert isActive() over every QTimer child, and in WithoutBoardTimersStayOff over each timer from Timers(). That pins down the real running state at the Probe point and after Close.

Separately, the spectrum marker timer mrkTmr becomes a named TTimer with a 50 ms interval. The spectrum test must then accept more than one identical capture write, because a slow start may let the timer re-arm it. Whether timers in windows outside fmMain's child tree are covered still needs a look.